In the equipment editor, a volume field left unset is still refused whenever its unit box shows a unit missing from the unit library's volume list, for example a stored unit that was carried over. Users cannot save equipment whose volume they never filled in. An unset volume should pass whatever unit is shown. A volume that is given must still use a listed unit.

In numberRefusal, the value is first parsed and converted to litres with ToEngineUnit. An unset value, EQUIPMENT_UNSET_VALUE, is already exempt from the storable-number check and from the positive check. The unit check is different. It tests m_volumeUnits.contains on the combo's current text unconditionally, so an empty-equivalent value paired with a carried-over unit the list lacks fails with UnitRefusalMessage. The unit only matters when there is a number to interpret, so I want to guard the unit check with *number != EQUIPMENT_UNSET_VALUE, the same way the positive check is guarded.

I prefer this to dropping unknown units from the combo, because the dialog presumably still shows a stored unit the list lacks. I also prefer it to relaxing the membership test, which should stay case-sensitive and exact for real values. The comment above the function needs rewording to say that the unit rule applies to a given volume, and that a shown-but-unlisted unit is not taken. Tests should pin down that an unset volume with an unlisted unit is accepted, that a set volume with that unit is still refused, and that a different-case spelling is still refused.